A line in the "total and liquid" case of the SolidsMissingFlows test is too long for the project's line-length limit. The same happens with the air dryer's missing-flow report in HasFlowToSizeOn. Reflow both so the code passes the formatter and reads cleanly, without changing any behaviour or expected text.

In the SolidsByDifferenceSayThePhaseTakenAsNone table, the "total and liquid" case writes its two flows, TOTAL MASS FLOW at 249000 LB/H and LIQUID MASS FLOW at 9000 LB/H, as one long initializer line. That probably breaks the column limit the formatter enforces. In CDryObj::HasFlowToSizeOn, the guard that calls ReportMissingFlow for the air dryer when vapour_out_flow is not above 0.0 also sits on a single over-long line.

The fix is layout only. I put each flow pair on its own line, with the second aligned under the first pair's opening brace. I also move the ReportMissingFlow call onto its own line under the if, without adding braces, which matches how the formatter would break it. The quantities, the expected 240000 result and the message strings stay exactly as they are, so the test still checks the same outcome. I don't need a new test. The existing cases should pass unchanged, and a formatter check should now come out clean.